SQLCancel does not interrupt a statement that is waiting on the server. The driver keeps waiting until the reply arrives and reads it whole before it reports the cancel. A slow query or a send stuck on a full socket therefore holds the calling thread until the reply comes or SQL_QUERY_TIMEOUT runs out. Cancelling should end a blocked wait at once. The call should fail as cancelled ("S1008"). For pipelined parameter arrays, the rows already sent ahead should report no outcome. The tests for this behaviour need to be rewritten to match.

Today the cancel is only a flag. The running call checks it at its safe points, and one of those is after each complete reply. The pipelined-array test shows what follows. The peer cancels while row 2 is awaited and still replies to rows 2 through `sent`. The driver reads all of those replies, and the run ends as "S1008" with the counter on `sent`, `sent` rows marked S and the rest U. `link->lost` stays 0. The link stays in step, but nothing ends the wait sooner.

The statement's call state now carries a `kWaitingForServer` bit for the span of an exchange. When SQLCancel sees that bit, it shuts the socket down. The blocked receive or send returns, and the call fails with "S1008". The link then has to be dropped, just as a query timeout drops it, because a late reply could not be told apart from the answer to the next request. After that the connection reports "08S01". I could have kept reading replies after the cut, but that would bring back the long wait this is meant to remove.

For the pipeline, the cut lands on row 2. Row 1 stays S. Row 2 becomes E with the counter on 2, because whether the server ran it is unknown. The rows after it split between D, for rows sent ahead whose outcome will never be known, and U, for rows never sent. The split depends on how much of the window the driver had queued when the cut came. So the test should match the outcome string with a regex and check the bounds: D plus U equals kRows minus 2, and D is at most `sent` minus 2. It should also check `lost` == 1 and that the connection's sqlstate is "08S01".

There is a race to handle. The peer's callback runs as soon as row 2's request arrives, and the driver may not have entered its wait yet. If SQLCancel fires too early, it takes the duty path instead of the cut. The callback should therefore spin on `stmt->call.state` until `kWaitingForServer` is set, and only then cancel. After the cancel the peer should expect the connection to close rather than send a reply. The same pattern applies elsewhere. The one-row-at-a-time array stops at the row under way. The describe-param catalog lookup now sends a single request and has no id left to release. The old execute test, which expected the reply to be read in full after a cancel, no longer holds.